Recordings have no length cap today. They should stop at 30 seconds of their own clock, 390 samples at 13 a second. Nothing past the limit may be written, even when the UI thread is slow to end the recording. The user should see the recording end just as it does when REC is pressed.

Right now RecordingSession builds a RecordingWriter on Open and lets it run until Stop or a write failure. Nothing bounds how long the file grows. The limit has to live on the writer's clock, not a UI timer: a UI timer may fire late, and extra samples would land in the file first. So the writer stops writing once the clock reaches the limit and returns NothingNew. It calls back once per recording, from its own thread. The session only carries the callback and the limit in samples through to the writer. That means a SetLimit with a 30-second default, taken before Open and handed on when the writer is built. This way tests and the port can shorten the limit.

The callback runs on the writer's thread, so the caller has to post it to the UI thread. The UI then ends the recording the way REC does. The port needs its own hook for that and a limit it can override.

A test should check these points:
- Sample 389 is still written.
- Reaching clock 390 reports the limit exactly once.
- Steps far later write nothing.
- A late stop still closes the file with 389 as the last index.
- The report flag is reset on each Begin.

The cleanup paths also get touched here. Unplaced sinks and empty reserved names are dropped through one DropReservation helper, so the destructor and Stop handle them the same way.